In the speed-dial group dialog, moving entries between the member list and the other list puts them in the wrong row. A moved entry should land where it would sit if the lists were filled fresh, in directory order, so both lists stay predictable.

FillLists walks working.entries in directory order. It skips the group's own entry and non-member empty slots, then splits the rest between the two lists, so each list starts out in directory order. MoveRows, though, places each moved row using SortedInsertIndex over the destination's SlotIds and the row's first text only. It probably ranks slot ids by their own text, which need not match the directory order; numeric ids such as 2 and 10 are one likely case. After a move, a list then drifts from how it would be filled.

My fix is to record every entry's slot cell in directory order while filling, and to pass that order to SortedInsertIndex. I take the cell from DialEntryCell(entry, 0) so it matches the text that rows carry. I record before the skips, so the group's entry and empties are included and every id has a rank. The order needs a member declared in the header. It probably has to be cleared at the start of each fill so a refill does not append stale ids; that still needs a look. SortedInsertIndex needs the new parameter, and any other callers must be updated. A test should move an entry out and back and confirm it returns to its directory position, with ids whose text order differs from directory order.